The same rectangle-normalising helper is written out twice, in two sheet source files, under two names (Clip and Normalised). Each one orders a rectangle's corners and clamps it to the grid. Having two copies invites them to drift apart, so that selection, styling, clearing, merging and sorting could end up treating out-of-range or reversed ranges differently. There should be one shared definition.

Right now this file has a file-local Clip that takes the min and max of Left/Right and Top/Bottom. It clamps the low corner to 0 and the high corner to kMaxColumns - 1 and kMaxRows - 1. SetSelection and ModifyStyles use it. Another sheet file holds a word-for-word twin called Normalised, which ClearCells, ChangeCells, Merge, Split, Sort, HideColumns and HideRows call. I want a single inline helper in the internal workbook header, which both files already include. That header needs <algorithm> for std::min and std::max. I'm calling it ClipToGrid because it says what it does, and then dropping both local copies.

Merging the two as they are, rather than writing a new clamp, keeps behaviour the same. A reversed rectangle is still reordered, and negative or oversized coordinates are still clamped. The unused kNoArea constant beside Normalised can go too. Any test should pin that SetSelection with reversed or out-of-grid corners gives the same clamped rect as before. It should also check that ClearCells and the style edits still cover exactly the clamped area.